The scheduled-sends page fills its mode selector and target field in two places: when a schedule entry is selected and when another part of the app offers a send request to schedule. Both copies spell out the same switch over send modes, so any change to how a target is displayed, such as a new mode or a different range format, has to be made twice and can drift. I want one shared behaviour for both paths, with nothing visible changing.

Today `selectionChanged` parses the selected entry, stores the request in `base_` and the extra arguments in `otherArgs_`, then sets `cmbMode` from `base_.mode` and fills `teTarget` by mode. A number shows `number`, a group shows `groupName`, all-groups clears the field, and a range shows "start-end". It then sets the day filter and the ports. `offerRequest` resets the editor to a one-off run an hour from now and repeats the same mode/target block, reading `request` instead of `base_`. I will move that block into one private helper, `showTarget`, declared in the header, that always reads `base_`, and call it from both places. In `selectionChanged` the mode and target are still set before the day filter and the ports, so the order stays the same.

The risk is in `offerRequest`. The helper reads `base_`, so `base_` must already hold `request` before the call. That probably happens just ahead of `otherArgs_.clear()`, but I need to check it. If it doesn't, offered requests would show the previously selected entry's target. I am not passing the request in as a parameter, because the editor describes `base_` anyway. A test should offer a request for each mode and select a stored entry for each mode, then check that `cmbMode` and `teTarget` match, including the range text and the cleared field for all-groups.